The screen eyedropper and "stay on top" both misbehave on Linux desktops. In a Wayland session, and also when the program runs under X11 through Xwayland, the overlay's own screen grab sees none of the other windows, so picking a colour there is pointless. Pressing Escape in some desktop colour pickers reports "cannot pick" when the user only cancelled. Turning stay on top on or off also makes the main window lose its place, its task bar entry and the ties its dialogs have to it. Picking should work in any Wayland session, a cancel should read as a cancel, and stay on top should leave the window where it is.

Right now the portal picker is used only when `PortalColorPicker::available()` finds the portal service on the session bus. Its `response` turns code 2 into `Outcome::Unavailable`, so a picker that answers Escape with 2 shows up as "cannot pick". Meanwhile `QtPlatform::setTopmost` sets `Qt::WindowStaysOnTopHint` on the widget, puts back the old geometry and shows the window again. Setting that widget flag destroys and re-creates the native window. That is why the window loses its position, its task bar entry and its dialogs' ties to it.

For picking, the real question is whether the desktop is Wayland, not whether Qt runs on the wayland platform. A program on Xwayland still has `DISPLAY` set, yet its grab is blind. So I decide from the environment: `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE=wayland` means Wayland, even when `DISPLAY` is also set. An x11 session type or an empty environment means not Wayland. I pass the environment lookup in as a function so the test can feed it plain maps instead of changing the process environment. For the portal, I pull the mapping from code and results into a static `answer` that `response` calls and then finishes with. That makes it testable without D-Bus. Codes 1 and 2 become a cancel, and so does 0 without a colour. A picker that is missing fails the call itself, so code 2 no longer has to stand for that, and the bus probe can go.

For stay on top, the simpler route the code already suggests is to keep re-showing and restoring geometry after the flag change. That still re-creates the window. Instead I call `overrideWindowFlags` on the widget, which only records the flags, and `setFlags` on its `QWindow` when there is one. When `canStayOnTop()` is false, which is on Wayland where the compositor ignores the hint, `setTopmost` does nothing.

The tests should pin four things. First, the session cases above. Second, that codes 1, 2 and 0 with empty results all give `Cancelled`. Third, that toggling topmost on and off keeps `winId()`, visibility and geometry unchanged. Fourth, that after each toggle both the widget's flags and the native window's flags carry the hint exactly when it is on. Since the last test asserts `canStayOnTop()`, it assumes it is not running under a Wayland compositor.